GMSK channels still decode varicode with hard bit decisions. BPSK already uses the soft varicode decoder, which can mend a symbol read on the wrong side. GMSK text should get the same soft decoding. When one rail symbol is misread it currently garbles characters, and that could be mended.

At present the BPSK branch of phaseSymbol computes a log-likelihood ratio inline. It keeps a running mean and mean square of the decision with kBitAverage, takes the scatter (floored at 1% of the squared mean), and feeds the ratio to m_softVaricode. GMSK just pushes the hard bit into m_pskVaricode. I will pull the ratio computation out into a member, bitRatio, so both modulations share it along with m_bitMean and m_bitPower, and update the header comment to match. GMSK can't reuse span 1. Each GMSK bit is a rail's symbol against the one two bits back, so a wrong symbol flips its own bit and the bit two later. The decoder therefore needs a span of 2, chosen in configure().

For GMSK I'll take the ratio's size from the rail symbol, onRail times the magnitude of the reference, and its sign from soft. Decoding a dozen GMSK channels on noise would be costly, so I only push when characters could be kept: m_open, quality() * 4 >= m_squelch, or m_lockAvg >= 0.08. Otherwise I call idle(). flushSoftVaricode must now accept GMSK as well. A test should flip one rail symbol plus the bit two later, check that span 2 mends it, and check that span 1 does not.